The known_hosts file where the program records which servers' host keys a user trusts is written with whatever rights the process umask allows. Under a permissive umask it ends up readable, even writable, by other users, and a file that already has wide rights keeps them. This covers adding a key and the demo-clearinghouse setup that rewrites the file. The file should always end up readable and writable by its owner only, whether it is new or already existed with wider rights, and both ways of writing it should keep what they wrote.

Today `TKnownHosts::Add` creates the parent directories and appends through a `std::ofstream`. `TrustDemoClearinghouse` writes the file separately with its own `std::ofstream` in truncate mode. Neither one chooses a mode, so a new file gets 0666 minus the umask. An existing file keeps the rights it already has, because opening it never changes them. The cause is simply that no code path sets the mode.

I want a single helper in the known-hosts code that both writers use. It opens with `open(..., O_CREAT | flags, 0600)`, which covers new files. For an existing file, it `fstat`s the open descriptor and calls `fchmod` to 0600 when any group or other bit is set, before any text goes in. It then writes everything and reports a failed close as well. `Add` passes `O_APPEND`. A new `Rewrite` passes `O_TRUNC`, and `TrustDemoClearinghouse` calls `Rewrite` in place of its own stream, so the directory creation and the mode handling live in one place. I could call `std::filesystem::permissions` after writing instead, but then the text would already be in the file before its rights are narrowed, and a second caller could easily forget to do it. Doing the check on the descriptor avoids looking up the path a second time.

The test should set `umask(0)` so the default really is wide, and restore it at the end. It needs four cases: a new file and a pre-made 0666 file, each written once by adding a key and once by rewriting. In every case the mode masked with 07777 must be exactly 0600, and the new key must check as Known. The old line must still be Known after an append and gone (Unknown) after a rewrite, which confirms that append and truncate each do what they should.